Closing the request window while a request is being entered or edited silently loses what was typed. This also happens when the program exits from the menu. The window should ask whether to save the changes, with three answers: save, discard, or stay. If a save is refused, the window must stay open and keep the input.

Some smaller gaps in the same window should be fixed too. The offence detail row has no label, and the observations row has no field. Drop-downs can shrink until short names no longer show. After "+" or edit, the cursor should start in the first surname. The central-office status button should appear only at branch offices.

Today TFped has no close handling of its own. Closing it while m_dm.ped is in Insert or Edit just hides the window, and the pending record is left for whatever happens next. When "Archivo › Salir" runs, the menu's beforeClose calls window->close(), and that always succeeds, so the person's work disappears without a question. The missing piece is a closeEvent that can refuse the close. The rules object is getting leaveRequestEdit. That method asks "El pedido tiene cambios sin grabar.\r¿Desea grabarlos?" with Yes/No/Cancel. On Yes it posts after running beforeRequestAction(Post), on No it cancels, and it cancels quietly when nothing was modified.

I'll override closeEvent to call it inside ui::guardedCall, so any exception from the post becomes a message rather than escaping the event loop. The event is accepted only when leave comes back true. One subtlety is a control that still holds uncommitted input, such as a half-typed date. That input must count as part of the edit. So before asking, I call ui::FieldBinder::commitPending on the ped dataset. If that fails, I bail out with leave still false and the window stays open. This mirrors what Fsup does in its done() override. I'm putting the logic in the rules rather than the window so both windows share askToLeaveEdit and the message text lives in one place. A save refused by the rules, such as an empty Apellido, makes post return false, so the window stays open and the dataset stays in Edit.

The layout fixes are small. The X_DELITO row gets a "Detalle:" label with a fuller hint. The "Observ.:" label currently has nothing bound next to it on its row, so I add an X_OBS edit spanning columns 1 to 5 and give the label the hint "Observaciones". For the combo factory, the column stretch can squeeze combos until names like "CAPITAL FEDERAL" are cut off. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 gives a floor without making them size to their longest entry.

For focus, I connect to Navigator::clicked and, on Insert or Edit, put focus on the edX_APE1 line edit. I guard the findChild result rather than asserting on it, so a missing control doesn't crash the window. btKorvast shows the status a branch's requests have at the central office, so applyVisibility ties its visibility to the same branch flag used for m_excArt51. That flag is read from m_es_suc only when amb is active, so the button stays hidden when settings can't be read.

A test should pin down the whole close flow. An edit is in progress and Salir is triggered from FMenu. Answering Cancel shows the confirm message, leaves both windows visible, keeps ped in Edit and keeps the typed text. Answering Yes saves and closes both windows. Answering No drops the change. Clearing the surname and answering Yes shows the "Apellido" warning and keeps the window open in Edit. The existing settings test should also check that btKorvast is hidden by default and shown once m_es_suc is "S".